Several UI test files each set up the main window on the fake platform in their own way. Each one builds the model, the platform and the MainWindow, shows the window and waits for it to be exposed. Some also write an options file and queue a save result. Each file also keeps its own copies of small helpers for typing, pressing Enter, finding children and clicking. These copies drift apart and make new window tests tedious to write. The setup should be defined once and shared, so each test file states only what is particular to it.

Today the season-window test's Fixture owns a std::unique_ptr<Model>, a FakePlatform and a std::unique_ptr<MainWindow>. Its constructor builds the MainWindow from the model and platform, calls show(), warns if qWaitForWindowExposed fails, and then calls menu_redraw(). The graph test does the same and adds an "Ascot" meeting and its races through menu_additem and add_race_entry. The evening and locale tests also write glpx.ini, point the platform paths at a temporary folder, queue a save result and call start_up(""). Each of these files has its own type, enter, child and click helpers, and they already differ slightly. For example, one type checks with QVERIFY2 that something has focus, and the other does not.

I'll make this file's Fixture derive from the shared WindowHarness<MainWindow> from window_harness.h. The harness takes the database and owns model, platform and main. The constructor will then only call main->menu_redraw(), which stays specific to this test. I prefer inheritance over wrapping because the tests already read model, platform and main as fixture members, so no call site has to change. The includes for fake_platform.h, main_window.h and window_acts.h go away because the harness header probably brings them in. That still needs a check, along with whether empty_model() stays visible here. The existing season-window tests should pass unchanged, which shows the shared harness behaves like the old setup.